When a server or an address is full, the connection that gives way is simply the one active longest ago. A flood of connections from a few addresses can then push out a lone client whose request has not been read yet. The victim should come from the address holding the most places, still never one that earned its place.

Today `Victim` skips places that don't count or are `kept`. Among the rest it prefers a `closing` one, and otherwise takes the one with the smallest `active_ms`. Nothing weighs how many places an address already holds. A burst from one peer therefore pushes out a lone, older connection from someone else. I rank each candidate by closing first, then by the most places held by its peer, then by oldest activity. Instead of stacking more conditional comparisons, I first count places per `peer` over all of `places` into a map and compare the tuple (!closing, -held, active_ms). The count runs over every place, kept or not, so kept places still add to their address's load. Ties in the tuple keep the earlier index, because only a strictly smaller rank replaces `best`.

The comments describing the policy in the test file and the header need to say the same thing. The new test fills the server with one place from b and three from a, all plain places. The older a at index 1 must give way, even though a lone b is also present.